When the saved settings file is corrupt or truncated, the shell window should not fail or silently lose the user's place. It should move the unreadable file aside so it can be inspected, tell the user once that settings were reset and where the old file went, and start on the defaults. Also, clicking a web link label should open its address and then show it as visited.

A truncated settings file, for example an XML registry dump cut off partway through a key name, probably makes the settings loader either fail or come up in an undefined state. What I want is for the window, at startup, to detect that the file cannot be parsed and rename it with a ".bad" suffix. It then shows a single message through the presenter, starting with "Settings reset" followed by a blank line, and carries on with defaults, so RadioGroupDiveComp lands on item 2. Renaming rather than deleting keeps the user's data recoverable, and because the bad file is gone, a second startup reads clean defaults and does not raise the message again. The test pins that down by starting a fresh window after the first one and checking that presenter_.texts still holds one entry. I still need to check where the conf path is resolved and make sure the rename happens before anything writes new settings back.

For the web links, clicking a TLinkLabel should run the platform open command with the label text as the sole argument, and then restyle the label in the visited colour #800080. Going through SetOpenCommandHook lets the test capture the argument vector without launching a browser, and the hook is cleared afterwards so later tests are not affected.